Saving a recipe writes whatever encoding the view shows at the moment of saving, not the encoding the change runs actually used. If I run a change in UTF-8, switch View > Encoding to Windows-1252 and then save, the recipe claims the wrong encoding and replays differently. The recipe should record the encoding its runs used. If the runs used different encodings, nothing should be saved, and the user should be told why.

RecipeOfMaking sets recipe.encoding from the encoding argument, which is probably the view's current setting, and sets encodingGiven from that too. It never looks at each run's request.encoding, even though every step comes from a run that carries one. My plan is to take the recipe's encoding from the first run that becomes a step. I'll keep the argument only as the fallback for when there are no steps, and compute encodingGiven after the loop from whatever encoding was chosen. While building the steps I'll also set a mixedEncodings flag on RecipeOfText whenever a run's encoding differs from the recipe's.

Quietly picking one encoding for a mixed set would give a recipe that doesn't reproduce the text. So save() should refuse, showing a message that mentions "different encodings" and View > Encoding, and it should return before the file dialog. The header comment needs updating to describe this. The test should make a UTF-8 run, switch to Windows-1252 and save, then expect "encoding utf8" in the file. It should then make a second run under 1252 and check that saving writes no file and shows exactly one message about different encodings.